When a listing is saved as PDF from the print preview and the user types a file name without a suffix, such as "listing", the file is written under that bare name. It should be saved as "listing.pdf". A name that already ends in ".pdf", or that carries some other suffix the user chose on purpose, should be kept as typed. If adding ".pdf" lands on a file that already exists, the user must be asked before it is overwritten, and saying no must leave that file alone. Without this, PDFs end up without a suffix and are hard to open.

The preview's "savePdf" action probably takes whatever path the save dialog returns and writes the PDF there unchanged. So a name typed with no suffix gives a file with no extension. Only the bare-name case needs fixing. A name with ".pdf" or any other suffix, like "listing.txt", is an explicit choice and stays as it is.

Appending ".pdf" once the dialog returns is the simple part. The catch is the overwrite check. A native save dialog asks "replace it?" only for the exact name it was given, so after I append the suffix the new name may point at an existing file nobody has confirmed. I don't want to force a filter or default suffix onto the dialog and rely on it, because scripted and native dialogs may handle that differently. Instead I check for the suffixed path myself. If it exists, I raise a confirm through the same dialogs interface that already has a confirm kind. If the answer is no, nothing is written and nothing is reported as an error. I should also check how the suffix test treats case, probably accepting ".PDF" too, and make sure the confirm only happens when the suffix was added. Otherwise the native dialog and my check would both ask.

The test runs the preview through the scripted dialogs. It triggers "savePdf" with a queued save answer and a list of confirm answers, and can put a "listing.pdf" holding "kept" into the workspace beforehand. It needs to cover five cases. A bare name writes "listing.pdf" with no confirm. A name already ending in ".pdf" is unchanged with no confirm. "listing.txt" is kept. An existing "listing.pdf" with a yes answer is replaced by real PDF bytes starting with "%PDF-" after one confirm. The same setup with a no answer leaves the content "kept" after one confirm.

In every case the test also checks three things: that no bare "listing" file appears, that the number of confirm prompts matches, and that no error dialog is raised. That last check matters most for a declined replace, which is a cancel and not a failure.